When the cluster build of the renderer fails, the message rank 0 prints can go missing. For example, it may report a bad or changed scene file, and then the user sees only a non-zero exit from mpirun with no explanation. mpirun stops forwarding output once any rank has ended with an error, so whatever rank 0 still holds unwritten is dropped. Everything rank 0 printed should reach the user before any rank is allowed to end, whether the job succeeds or fails. The touched code should also be wrapped to the project's formatter line length.

Today `finishCluster` goes straight into `requireAgreement(status)` when `statusAgreed` is not yet set. After that it calls `restoreOutput()` and `MPI_Finalize()`. Rank 0's messages, such as the "Scene file: ... changed while it was read" line from `requestPiece`, go through `std::printf`. When stdout is a pipe to mpirun, that text is probably block-buffered and still in memory. Once the ranks agree on a failing status, the other ranks can exit with that status. mpirun then stops forwarding output, and rank 0's buffer is flushed too late to be seen.

The fix I want is to flush stdout at the very top of `finishCluster`, before the agreement step. The agreement is the earliest point after which another rank can end, so flushing anywhere later is too late. That includes inside `restoreOutput`, or leaving it to exit. I could make stdout unbuffered for the whole run instead, but that changes how every line of normal rendering output is written just to cover the ending. A single `std::fflush(stdout)` costs nothing on ranks that have nothing buffered. I'll add a short comment explaining why the flush has to come before any rank can end, because the ordering is the whole point and looks arbitrary otherwise. I still need to check whether `abortJob` reaches `finishCluster` or ends the job by another route. If it ends the job another way, rank 0's message there needs the same treatment.

The rest is mechanical. Several lines exceed the formatter's column limit: the `fread` condition in `requestPiece`, the `MPI_Recv` in `renderOnRankZero`, and the `takeFinished` call in `renderOnWorker`. The trailing comments in `SharedFile` are also misaligned. I'll rewrap and realign them with no change in behaviour. The matching files, such as the `ImageBlocks` code and the cluster tests, get the same reformatting.

For tests, the case to pin down is a cluster run with more than one rank that fails on rank 0. A scene file that cannot be read would do. The test should expect a non-zero status and also expect rank 0's error text in the captured output. A passing run's output should still match the single-process output with the cluster banner, as the existing `clusterOutput` comparison checks.